Computing pair correlations for a large collection of short series is far too slow. Today every pair of series is tried, even when two series cannot possibly share enough years, so 10^5 or 10^6 one-decade series spread over ten thousand years take quadratic time just to find no pairs at all. The result should come back in time roughly proportional to the pairs that can actually overlap. The output must stay exactly the same: the same pairs, ordered by first then second index. Callers should also be able to choose the minimum number of common years rather than always getting the fixed one.

Right now pairCorrelations prepares every series in parallel and groups series with identical years into blocks, which correlateBlock handles with shared dot products. Then, for every i, it loops over every j > i that is outside i's block and calls correlate. Each row is filled on its own thread into rows[i], sorted by second index, and the rows are concatenated in order. correlate does reject pairs quickly when to - from is below leastCommonYears, but it only gets there after the double loop has already visited the pair. For n short, widely spread series almost every pair fails that check, and the n²/2 visits are the entire cost.

The blocks code already sorts the series indices into order by first year, span length and count. I can reuse that sort. In that order, for series i at position k, any later series j starts no earlier than i. So their common span is at most i's end minus j's start. If j starts after to(i) - least, no series further along in order can qualify either, and the inner loop can stop there. That gives a sweep. Each position k walks forward only while prepared[order[l]].from() <= latest. The bound is inclusive, because a span of exactly least years still passes correlate's check, since that check rejects only to - from < least; this reads to() as probably an exclusive end. Series whose count is below least are skipped on both sides, because correlate could never keep enough values for them. Pairs with equal first years are still seen exactly once, since only l > k is walked. The block test block[i] == block[j] stays the same.

I would rather not keep rows indexed by series. The sweep produces pairs per position in order, so each found[k] is private to one position and needs no locking. The pairs get stored as (min, max). correlateBlock then has to write into its own list per block instead of into rows. Afterwards everything is concatenated and sorted with tbb::parallel_sort on (first, second). That reproduces the old lexicographic ordering without needing per-row sorts. I also switch the ordering sort to tbb::parallel_sort, since at 10^6 series it is no longer negligible. I split the block finding and the sweep into helpers in an anonymous namespace, so the top-level function reads clearly. The grain of 64 is there because each position now does little work.

The fixed leastCommonYears becomes a parameter, least. It threads through correlate, pairCorrelation, the block test on b.count, and the sweep. The public declarations need a default so existing two-argument callers, such as the benchmark, keep their current behaviour. I still need to check the header and signalStatistics, which probably passes its own options down.

Edge cases include the following. If n is zero, the sweep and the block loop are empty. Series that start late but are long may pair with many earlier ones, and that is fine. Series with gaps can pass the span test but fail on actual common values, and correlate still rejects them.

Tests should pin down that the output equals a brute-force all-pairs result, order included, on staggered series with gaps, equal start years and duplicate-year blocks. They should include a pair overlapping by exactly least years, and one overlapping by least - 1. They should also check that a non-default least changes which pairs appear. The existing reference test against R should still give the same four pairs.